Converting a picture to a mosaic always renders a mosaic bitmap alongside the grid, even for jobs that never show the mosaic and only write a bitmap file from the grid and the palette. Such jobs do work that is never used. They also have to wait until the whole source is decoded before converting starts. The wanted outcome is a grid-only conversion that produces the same grid without a mosaic bitmap. It should be able to start while a decoder is still filling the source, reading each row only once that row is ready.

Today `ConversionJob` holds the mosaic by reference, so every conversion must supply one. `ConvertWith` picks the pixel layout from `job.mosaic.BitsPerPixel()` and builds `SourceRows` from only the source, width and band. `IndexStrip::Flush` always writes the strip's indices into the grid columns. It then walks each row, looks up `pixels[indices[x]]`, and stores the colour into `job_.mosaic.ScanLineForWrite`. A job without a mosaic has no place in this path.

I plan to make the mosaic a pointer that may be null. `ConvertWith` will pass 0 bytes per pixel to `ForPixelLayout` when there is no mosaic, and `Flush` will return right after the grid write when `MosaicBytes` is 0. This reuses the existing compile-time layout dispatch, so the per-pixel loop carries no run-time branch. The alternative is a scratch bitmap to write into and throw away, which would cost memory and time for nothing. `ForPixelLayout` must accept 0 and instantiate that case; I still need to check that it does. Any other code in this file that reaches `job.mosaic` also has to handle null.

For reading ahead of the decoder, `SourceRows` takes `job.sourceReady` and should wait per row until that row is available. When no `RowsReady` is given, behaviour must stay as it is. The public entry point is a new `ConvertToGrid`, declared next to `ConvertToMosaic`. Tests should check that its grid matches the grid from `ConvertToMosaic` for the same source and options, including serpentine. A test should also feed rows incrementally through a `RowsReady` and confirm that the result is the same.